Points typed while selecting objects are read in world coordinates. This covers a point typed to pick an object and the two corners given to the window option. When a user coordinate system is active, the selection therefore lands somewhere other than the user meant. Typed points in selection should be read in the current UCS, as they now are for a command's point prompts.

Today SelectionRequest::onText and SelectionRequest::window hand the typed text straight to InputSyntax::parsePoint, relative to the engine's lastPoint. That parser knows only world coordinates. The editor's point prompts now go through the engine's UserCoordinateSystem via typedPoint, so selection is the odd one out. I'll route both places through m_doc.engine().ucs().typedPoint and pull in its header. In window I take one const reference to the UCS so both corners are read the same way. The second corner stays relative to the first, so "@dx,dy" for corner b still measures from pa. Both are world points afterwards, just as before.

I leave the cursor side alone. Request::onUcsPlane is for command points, and a selection keeps cursor points where the view shows them. The stored lastPoint stays a world point, which fits typedPoint taking a world base. A test should set a moved, rotated UCS and check that a typed pick point and a typed window both hit the expected world-space objects. It should also check that "@" in the second corner is applied in UCS axes.